When a scheduled task has a region set to repeat endlessly and every file in it is broken, playback never moves on. It just keeps retrying those files. The region should be given up after one pass so the next region plays and the player becomes free.

A region with a pass count of -1 is treated as endless. When all of its songs fail to open, the scheduler probably keeps looping through them forever: each failure advances to the next song, wraps around, and begins another pass, with no audio ever produced. The player stays busy, and later regions in the task never get their turn. What seems to be missing is a check that a whole pass went by with nothing actually played. When that happens, the region should count as finished even though it is set to repeat endlessly. I would rather end the region than the whole task, so that healthy regions after it still play. A region that plays even one file must keep its current endless behaviour, so the check has to be "nothing succeeded this pass", not "something failed".

The test builds a task from a region holding one corrupt file with a pass count of -1, followed by a region with a 0.3-second tone. It should show three things. PlayerBusy[0] returns to 0 within the wait timeout. Regions[0].PassCount ends at 1, so the broken region was tried once and then abandoned. The captured output is about 0.3 seconds long, which proves the following region really played. This test needs the makeCorrupt generator helper, which I still need to confirm exists in the test fixtures.